Two features need help from the folder and output-file layer. Joining from a list, and the split side that writes into folder markers, must reach output subfolders several levels below an already held folder. It must make missing levels on request and refuse any level that is a symbolic link, with the usual "cannot create folder" message. Reporting which outputs changed needs the size of a file still being written and a way to read back its bytes so far, to compare them with the old file at that name. Today neither is possible, so nested output and change reports cannot work.

A HeldFolder now either holds a descriptor or, when opening failed or was not wanted, carries a Prefix and an open error, with Shown as the name used in messages. An OutputFile holds Fd and may be writing under a Temporary name in its Where folder before it takes its final name. Nothing opens a chain of folders below a held one, and nothing lets a caller read back what an OutputFile has written. The new change tracker needs that, because it opens the old file and compares sizes and then bytes.

For the folders I want a static constructor that takes the parent and a list of parts. It opens one part at a time with openat relative to the descriptor of the part before, using O_DIRECTORY and O_NOFOLLOW. A single openat on the joined path would check for a link only in the last component, so walking part by part is the only way every level is checked. On ENOENT with create set I call mkdirat and open again. On the first step the name gets the parent's Prefix, so an unheld parent still works. I close each earlier descriptor as I move on. If the parent already has an open error, that error is the one to report. When the open fails I check with fstatat and AT_SYMLINK_NOFOLLOW whether the part is a link, because O_NOFOLLOW gives ENOTDIR or ELOOP, and I add the symbolic-link text to the FileError.

With create unset, a missing part is not an error. It gives an unheld folder with Error ENOENT and Prefix set to the Shown path, so a dry run can go on naming files there. An empty parts list probably leaves no descriptor, so I need to check whether callers can pass one.

For the output file, Size is an fstat on Fd, or -1 when no file is open. OpenForReading opens the Temporary name relative to Where when there is one. Otherwise it reopens the file through ProcPath(Fd), because Fd may be write-only. Tests should cover refusing a linked part, nested creation, the ENOENT result without create, and reading back the bytes written so far in both the temporary and the direct case.